Indexing the world grid by a hunter's position or a cell index needs an explicit cast to an unsigned size everywhere, tests included. Positions and cell indices should have a type that indexes the grid directly, so the casts and the conversion warnings they hide go away.

The round tests index world.grid with static_cast<size_t> around world.shape.cellOf(hunter.getX(), hunter.getY()), and around world.hunters[0].getX() in the consumption test. The cast is there because those values are probably signed, and a signed value used as a vector index triggers sign-conversion warnings. If cellOf and the coordinate getters return an unsigned size type, the casts become noise and can go. I'd rather fix the types at their source than keep casting at every call site. Any code that relies on negative coordinates or signed arithmetic on them still needs a look before the change. Food stays signed, since getFood is expected to report -1.

In the tests, grid indexing then uses cellOf and getX directly. The comparison values stay as they are: grid cells still hold int32_t hunter indices, and CELL_EMPTY is still counted. The consumption test indexing by getX alone probably relies on its world being a single row, so x equals the cell index. The tests should keep confirming that each live hunter's cell holds its own index and that dead hunters hold no cell, now without any conversion at the index.